Today `qbx export` writes only PNG files and refuses any other extension, saying that export is not available yet. I want `-o page.svg` to produce a vector SVG of each page, with text kept as real text, so that pages scale cleanly and their words can still be searched.

At present RunExport accepts only ".png" and returns exitUsage for anything else. PngOfPage rasterises each page onto a white sheet at the asked DPI and returns the bytes, and WriteFileAtomically writes them under PageFileName. SVG can slot into that same loop. I can paint through QtCanvas onto a QSvgGenerator in place of a QImage, and the sheet and DrawPage call stay the same as for PNG. The viewBox is the paper size in page pixels, PaperWidth()/PaperHeight() times qb01cm, at qbxScreenDpi. The DPI option does not apply to SVG because the output is vector. The format check must let ".svg" through, the error text must now list both formats, and ".pdf" is still refused.

The test exports page 1 of list.qb3 to p1.svg with "--pages 1", so it gets a single file named after the output with no -N suffix. It expects exit 0. It checks viewBox="0 0 794 1123", which pins the page-pixel mapping, and it checks for ">P</text>", which shows text is emitted as text and not as paths. The pdf refusal case stays.